When an unpack is killed after it moves the existing tree aside but before the new tree takes its place, the cleanup of dead stages deletes that set-aside tree. The target is left missing, and any files a host added there are lost. The cleanup should restore that tree instead, so the next unpack can carry those files over.

Today removeDeadStages collects the stage directories left by dead processes, then calls rmTree on every one that lstat reports as a directory. That includes a stage ending in "-old", which is the previous tree an unpack moved aside before swapping in the new one. If the unpack dies in that window, t does not exist, and cleanup throws away the only copy of the host's files. I check whether the stage name ends in "-old" (needing size greater than 4) and whether t is absent according to lstat. If both hold and renaming it back to t succeeds, I keep it and skip deletion. In every other case, including a failed rename or a t that already exists, it is removed as before. I don't try to merge into an existing t; the next unpack carries the files over. While I'm in the file I also sort the sys/stat.h include.

The existing test should get a "-old" stage for a dead pid that contains a host.txt. After cleanup, the aside directory should be gone, t/host.txt should read "mine", and t/x.bin should still hold its expected contents.